Mouse dispatch breaks for worlds whose windows do not answer `find-window`. Today, when the page's system window gets no answer, no window counts as being under the pointer, so clicks and mouse tracking over such windows go to the page. Instead, the deepest window object the desktop finds at the point should count as the window under the mouse.

Right now `window_under` finds the system window below the client at the root point and sends it `find-window` with local coordinates. It then maps whatever comes back through `window_peer_or_null`. If the world never defines `find-window`, `guarded_send` probably returns `kNoValue`, which maps to no peer, so the function returns null and the page gets everything. I want a fallback for that case only. If `find-window` answers nil or a non-window, that is the handler's real answer, so I keep it as it is. The fallback asks the desktop for the window at the point's screen position, using `client_to_screen` and then `window_from_point`. It walks up through `parent` until some hwnd has a peer. It needs the same final filter that drops the page and the root, and the walk must stop at a null parent.

A test should use a world with no `find-window`. Clicking a nested child should resolve to the deepest child that has a peer, not to the page. Clicking an hwnd with no peer should fall back to its nearest ancestor that has one. A world that does answer should behave as it does now.